The tokenizer and the rewrite loop that uses it have no guard against a cut that stops moving forward. If a change made the token stream stall on some input, such as a text of only spaces, one ending in punctuation, or a long text with brackets and double spaces, the test suite would hang instead of failing. I want tests that fail quickly and clearly in that case. They should also confirm that the tokens put back together give the original text, and that a long rewrite ends after its own tokens with the expected result.

Today the tests check what SynonymizeText produces: synonyms, capitals, commas, and the rule that it reseeds once per non-empty token and calls the pump every fifty items. Nothing checks that the stream moves forward. The loop runs until the stream reports its end, so a stall would not give a wrong answer. It would spin forever, and gtest has no per-test timeout to stop it. An outside timeout would cut the whole run and say nothing about which text caused it.

So each loop needs its own bound. For the stream itself I walk a TokenStream over a set of texts: empty, one letter, one space, "a b.", "end.", two hundred spaces, and a long mix of "word, " and "(x)  ". Each call to Next should consume at least one byte, so the number of steps cannot go past the text length plus one. I assert that with ASSERT_LE, and the message includes the start of the text. The loop stops when a token's cut is 0. I join each token's text, adding the terminator only when the cut goes past the text. The joined string must equal the input. That checks that the stream covers every byte once and does not just terminate somehow.

For the full rewrite I use the fixture's pump hook. A long text of "дом, " and "(a)  " should produce "здание, " where дом stood and leave the bracketed parts alone. Since the pump runs every fifty items, the converted length plus one, divided by 50, is an upper limit on honest calls. Past that limit the pump throws a runtime_error, so a rewriter going round in circles fails right away instead of hanging. The file needs the stdexcept and token_stream headers.